The image slide tests are split into two cases that share most of their setup. One checks a slide to a point; the other checks a slide into a view, and it sets the box frame inside the test body. The fixture also has a helper that fires three separate expectations, which makes it awkward to use as a wait condition. I want the suite folded down: one test covering a flight to a point and then into a view, the shared frame set up once, and a single idle check usable both as a wait and as an expectation. The coverage should stay the same.

Right now the fixture sets frames for source and target, but the view-slide test sets the box frame itself. The helper expectIdle asserts three things separately: the slide is hidden, its image is null, and it has no superview. The point test waits only for the superview to clear and then calls expectIdle. The view test starts by sliding to a point and then immediately slides to the target, so it already runs a second slide on the same object. The two tests overlap a lot, and the duplicated setup mostly adds length. The same consolidation is happening in the neighbouring hover, activity and help tests.

I'll make the idle check a const predicate that returns the conjunction of the three conditions. That lets me wait on the full idle state instead of only the superview. Call sites that only need the check become EXPECT_TRUE(idle()). I lose per-field failure messages. I accept that, because a single condition reads more clearly and the wait can now use it directly. Setting the box frame moves into the fixture constructor next to the other frames, so every test gets the same layout.

The two tests merge into one. After the point flight finishes and the slide goes idle, the same slide object is reused for the view flight. This also covers something the split tests didn't: a slide that has already landed and cleaned up can fly again. The ordering matters here. I must wait for the slide to be idle, not only for it to leave its superview, before starting the next flight. Otherwise the hidden flag and the image might still be settling. I also keep the check that the source image is unchanged.

The no-animation test keeps its structure and only switches to the predicate. The destructor that detaches the slide stays as is. I also drop the blank lines between fixture members to match the other files. The merged test should pin down these things: the copy's superview and starting frame for the point flight, a return to full idle, an untouched source, toView naming the target and then clearing, the target receiving the picture's grid, and idle again at the end.